The queue tab lists ended jobs newest id first, but that is not the order in which they ended. A retried file keeps its old id, so when it ends again it stays buried far down the history instead of appearing at the top. Paging through a long history can also skip or repeat rows when several jobs end while the user scrolls. A job that finishes sometimes vanishes from the list for a moment and then reappears lower down, which loses the view's selection. The list should show ended jobs latest-to-end first, with none lost or shown twice, and a job should move straight from its live row to its ended row.

Today CQueueModel keeps m_ended sorted by id, highest first. EndedPosition does a lower_bound on id, and IsEndedListed checks the row at that position. fetchMore asks the control for a page at an offset of m_ended.size() minus an overlap of kPageOverlap rows. It then drops every record whose id is at or above the last id shown. That scheme breaks in two ways. First, an id is not when the job ended. A retried job keeps its id, so its second end lands deep in the list, or in a page not yet fetched. Second, offsets shift whenever jobs end between pages. An overlap of 8 only covers up to 8 such endings, and past that rows are lost.

The fix is to order by when the job ended, using the EndedKey the registry and history now use, with the id alongside. Paging then becomes keyset paging: I pass the key of the last fetched row to EndedJobs with kPageSize and get the rows strictly below it. A job that ends meanwhile sorts to the top, above anything already fetched, so it cannot fall into a gap. The overlap constant goes away. I still filter the page by IsEndedListed, because a job may have reached us through OnRecords before its page came. Since the position now depends on the key rather than the id, I keep m_endedKey, a map from id to key. RowOf looks up the key there and then binary-searches by key, and IsEndedListed only checks that the map holds the id. EndedPosition compares EndedKey::Of(row) with the key, descending.

TakeEnded gets more involved. The job may be in a live row, or already in an ended row because it ended before. If the stored key equals the new one, it is the same ending, so I replace the record and emit a row change. Otherwise I work out the target position for the new key. If the job is listed somewhere and the target is visible (inside the fetched rows, or everything is fetched), I use a single beginMoveRows rather than a remove and an insert, so a view's selection follows the job. Qt wants the destination as an index before removal, so I pass LiveCount() plus the position. When moving within the ended list from above the target, I insert at one less. beginMoveRows returns false for a no-op move, and then I must not call endMoveRows. If the target lies past the fetched rows and more pages remain, the job is only removed and will arrive with its page. If it was not listed at all, it is inserted. m_endedKey must stay in step on every path.

The flicker comes from RefreshLive. When the live list is re-read, a job that left it is dropped even if its ended record has not arrived yet. I find the shown live jobs, excluding id 0, that no longer match any live record. If there are any, I read the top page of EndedJobs and run TakeEnded for those that appear, before ApplyLive. They ended last, so the first page should hold them.

Elsewhere, EndedJobs and the registry's Ended take an optional key instead of an offset. The registry and the history store index ended jobs by key, and the header comment and m_ended's comment change to say latest to end first.

Tests should cover several cases. A retried job that ends again should move to the top in one move and not be duplicated. More than a page of jobs ending between two fetchMore calls should lose no rows and show none twice. A job leaving the live list before its record arrives should go directly to its ended row with the selection kept. A job whose new position falls beyond the fetched rows should appear only with its page. Two jobs with the same ended time should still page in a stable order.